IPopupMenuControl carries leftover state that nothing reads. mSubmenuShown is set and cleared in several places, mAnchorRECT is stored on open and reset at the end of the animation, and MenuPanel is still a friend. This clutters the class and invites confusion about which state matters. Remove the dead bookkeeping and leave menu behaviour unchanged.

Today IPopupMenuControl writes mSubmenuShown in UpdateSubmenus (true when a submenu panel appears, false when the open submenus are closed) and again in ChooseAndClose. OpenMenu copies the anchor into mAnchorRECT, and OnEndAnimation resets it to an empty IRECT. As far as I can tell, neither member drives any drawing, layout or input decision. Those decisions run off mPanels, mActivePanel, mAppearingPanel and the anchor argument passed straight into OpenMenu. MenuPanel is also declared a friend, which I take to be for reaching private state like these fields. That still needs a look across the project before I drop the friendship.

The plan is to delete both members, every write to them, and the friend declaration. In UpdateSubmenus the `if (any)` block then shrinks to a single statement that clears mActivePanel->mHighlightedCell. I could instead put the flags to use, but nothing needs them, so removing them is simpler. If MenuPanel or anything else still touches these names, the build will fail and point straight at it. A test should confirm unchanged behaviour: opening and closing submenus, choosing an item, and reopening at a new anchor once the closing animation finishes.